When a DjVu file fails to load, the user gets a vague message such as "Failed to load half coded image.", or the decoder's raw text with no context. If the file is missing, unreadable or a folder, that real cause is hidden behind a decoder failure. Load errors should state the actual cause: the file problem first, and otherwise a clear "cannot decode" message that carries the decoder's reason.

Today LoadHalfCoded opens the document straight through djvu_document_open whenever the handle is empty. It relies on CodecReports to catch whatever the library printed. When decoding gives nothing back, it returns either the first captured report on its own or the generic "Failed to load half coded image." So a missing file, a permission error or a path that names a folder all come out as a vague decoder failure. The probe path already moves to OpenInputFile, which reports the file's own reason on the image. I want the loader to do the same before it hands the path to the library, but only when it has to open a document itself. A caller that passes an open handle has already read the file. I only need the open to succeed here, so I drop the handle it returns.

The capture type is being renamed to CodecErrorCapture across the DjVu code, so this file follows. The type gains Cause(fallback), which I use to build one consistent sentence: "Cannot decode the DjVu file: %s." with "the decoder gave no reason" when nothing was captured. CountDjvuPages only takes the rename; its message logic stays as it is for now. Tests should check three cases. A nonexistent path and a directory path should each yield the file-open message, not a decode one. A corrupt DjVu file should yield the "Cannot decode" prefix with the captured reason, or with the fallback text when the library reports nothing.